The thread pool cannot be shut down safely while engine time-outs are still firing. When the last control's Destroy calls DestroyAll, a time-out can hand the pool a callback at the same moment. That callback may then be lost, run twice, or leave a freshly woken thread with an empty queue, so anyone waiting on it hangs. The pool singleton also tears itself down at process exit, and that teardown can hit the same problem. What we want: every task submitted around a shutdown runs exactly once, and repeated shutdowns under load leave no stray threads or assertions.

Today Run takes threadsMutex_, picks an idle thread or starts a new one, and logs it. Only after that does it push the task under queueMutex_ and wake the thread. DestroyAll swaps threads_ out and clears idle_ under threadsMutex_, then releases that lock and joins the threads one by one. Finally it runs whatever TakeTask still returns. In the window after the swap, Run sees an empty pool and starts a new thread. Two things can then happen. DestroyAll's final loop can take that thread's task, so the woken thread finds nothing. Or the task is simply racing a shutdown it knows nothing about. A time-out's callback is exactly this kind of caller, and it may be awaited, so a mishandled task turns into a hang.

My fix has Run push the task first, under queueMutex_. If a shutdown is in progress, it returns without waking or creating any thread. DestroyAll raises that flag under both mutexes, in the same critical section that takes the threads away. So every Run either lands before the swap and gets a real thread, or lands after it and is queued for DestroyAll to run itself. The old TakeTask loop becomes a drain that pops under queueMutex_. It clears the flag only when it sees the queue empty under that same lock. A task queued by a task run during the drain is therefore also drained and never stranded. I also pause timer dispatch for the whole of DestroyAll, through the helper from VXTimeOut.hpp, so time-outs stop feeding the pool while its threads go. I want to check how that pause behaves when a callback is already in flight.

The singleton is the other half. Its destructor asserted that no threads were left and, if any were, called DestroyAll at static teardown. At that point timer threads and other statics, probably including whatever the assertion reads its mode from, may already be gone. Joining from an exit-time destructor is the wrong place for this. So I make Instance a leaked heap object that is never destroyed, and the header should say why. That matches the assertion-mode work in the other files, which keeps assertions from reaching into a parameter group on any thread. The constructor still touches VXEventManager::Instance first.

Edge cases: DestroyAll called repeatedly in a loop, Run called from inside a drained task, and Run racing the flag being cleared. The last one is handled because clearing happens under queueMutex_ with the queue empty. After that, Run takes the normal path and starts a thread.

For tests, the existing DestroyAllWaitsForRunningTasks should wait until ThreadCount() reaches zero instead of sleeping. A new test should have several threads arming and cancelling VXTimeOuts with short delays, while the main thread calls DestroyAll over and over. It should then check that the fired callbacks equal the started ones minus the cancelled ones, and that no assertion was raised.